When the render thread is running, the main thread stalls during zoom steps and selection edits. It waits for the frame currently being drawn and presented, so dragging a selection or zooming feels sluggish. Selection changes on the main thread should not wait on a frame that holds the device, and the render thread should keep drawing correct selections on its own. Presenting should also stop blocking the main thread's edits.

Right now UpdateSelectionGeometry and UpdateGraphItemSelectionGeometry always call InitSelectionGeometry or InitSelectionGeometryForItem, whatever thread they run on. Building that geometry touches the device. If the render thread is in the middle of presenting, the main thread blocks until the present finishes. On top of that, Render holds the item's RenderCriticalSection across RenderItemFrame, and that call includes Present. So the item lock stays held during the most expensive part of the frame, where the rasterizer does most of its work, and any main-thread edit needing that lock waits for it too.

My fix is to add a const helper that returns true when the caller is on the object's own thread and RenderThread is not null. Both update functions skip the geometry build in that case and still compute xStart/xEnd and fire OnSelection. This works because every render-thread frame rebuilds the selections from their stored numbers before drawing. In Render I split RenderItemFrame into DrawItemFrame, which runs under the item lock, and PresentItemFrame, which needs only the device's own lock. I switch the lock_guard to a unique_lock so I can unlock it before presenting. RenderItemFrame stays as a wrapper over both, so other callers keep working.

Edge cases: with no render thread, the main thread still builds geometry itself. The ShowControls branch is unaffected. I still need to check that the frame-time rebuild really covers per-graph-item selections, and that nothing reads the selection geometry synchronously after an update. Tests should show that selection edits with the render thread running do not block on Present, and that drawn selections still match SelectionStart/SelectionEnd.